The replace benchmark, which times the Replace dialog against the command-line replace path, no longer builds. The stroke document has moved out of the stroke list into its own document area and namespace. Replace All on the document no longer needs a prompter or a search-state object. The main dialog now exposes the document and the search dialogs directly. The benchmark should compile against that layout and go on comparing the two paths fairly. The CLI side should time only the document's key replacement. Its final check that the dialog asked exactly once per round must stay as it is.

Right now the benchmark includes the stroke document from the stroke list and names it strokelist::CStrokeDocument. CliRound builds a strokelist::ReplaceStrokeState, fills its find and replace keys, and hands it to strokelist::RunReplaceRequest along with a ScriptedPrompter. main reaches the document through dlg.List()->Document() and the replace dialog through dlg.ReplaceDlg(). After the split, the document lives in the doc namespace. The sibling benchmarks now call ReplaceKeys(-1, find, put, true) with plain steno::KeyBits and no prompter. They also use dlg.Document() and accessors on the dialog grouped by area, such as Monitors(). So this file follows the same pattern.

For CliRound, I could look for a replacement for RunReplaceRequest somewhere in the new flows layer, since the list benchmarks now build a CDocumentFlows with a prompter. But what the command line replaces after loading is exactly a whole-document key swap. Calling document.ReplaceKeys directly measures the work without any prompting. That also makes cliPrompter useless, so I drop it along with the prompter parameter. The alternating bForth logic stays, so each round swaps back what the last one did and every round replaces the same strokes. I assume -1 still means the whole document and true still means Replace All. The document benchmark uses them the same way, but it is worth checking the ReplaceKeys declaration. On the dialog side I switch to dlg.Document() for AssignStrokes and SetCurrentStroke, and to dlg.SearchDialogs().ReplaceDlg() for the dialog.

DialogRound still goes through the dialog and the dialogPrompter. The closing check, that Asked() has one entry per round and that the last text matches, still holds, because only the dialog path ever asked. The key test is that the benchmark builds and passes that check. I should also confirm that ID_EDIT_REPLACE still creates the replace dialog before SearchDialogs().ReplaceDlg() is dereferenced.